The trading log written for each sale should record the order code in its 결과코드 column, right after the stock's code, its name and the order number. Without it, the log cannot show what each order line was.

The OrderOnce test already checks several things about each sale whatever becomes of its reply. It checks that the peer holds nothing, that the "주문 결과 미확인" line appears only when the reply is unknown, and that "주문 확인" is logged. It also reads the trading log file through GetTradingLogPath. What it does not pin down is the content of the order's row in that file. The column layout is probably stock code, name, order number, then 결과코드, and that slot probably does not reliably carry the order code 10 today.

I will fix the writer so that the order line fills 결과코드 with the order code. In the test I will match the row with a regex rather than comparing a whole line. The name and the order number vary between cases, so the pattern allows any text free of commas and newlines in those two fields. It anchors on ",005930," and ",10,". A regex search over the raw bytes is enough, and on failure it prints the whole file so a mismatch can be read straight away.